The HTTP client's body size limit is only checked against replies that arrive in full, so nothing shows that it actually stops reading. A server that streams without end, or that announces a huge Content-Length and then stalls, must be refused promptly with a TooLarge error that reports the announced length when there is one. HEAD and 204 replies must not be refused for the length they announce. Callers need to choose the limit based on the reply headers seen so far. Caller-supplied framing headers such as Content-Length, Transfer-Encoding and Expect must be rejected before any connection is opened.

The current test for the body limit has the test server return a complete reply of 1000 or 1001 bytes, checks that the first is read in full and that the second fails with HttpError::Kind::TooLarge. That only shows the client counts bytes. It does not show that reading stops once the limit is passed, because the server has already sent everything. A server that writes forever, or one that sends a head with a large Content-Length and then holds the body back, would hang such a test or go unnoticed. The limit also exists to avoid reading unbounded data, so the stopping behaviour is what needs to be pinned.

I'll rewrite the test around a streaming server handler that gets a Write callback returning false once the client has gone away. For "/endless" it sends a head with no length and keeps writing 4096-byte pieces while the writes succeed. The loop ends only when the client drops the connection, so the test finishes only if the client stops reading. For "/announced" it sends only the head with Content-Length 1001 and then waits on a std::latch. If the client refused on the header, the request ends while the server is still waiting. A scope guard opens the latch on exit so the server thread never hangs the fixture. I'll check that the latch helper and the Write-style handler overload exist in the test support and add them if they don't.

The refusal on the announced length needs care. A Content-Length only means a body for a final reply that actually has one. A HEAD reply and a 204 can announce 5000 and carry nothing, so the cases send exactly that and expect success with an empty body. The length also counts only when it is a single clean number, with repeated lines agreeing and no Transfer-Encoding. When the client refuses on the header, the error should carry declared_length so callers can report "1001 bytes". When the limit is passed while reading a body with no declared length, declared_length stays empty. I'll drive all six cases from one table that holds the method, path, expected body size, expected error kind and expected declared length, with the path in every failure message.

Callers such as the proxy need a limit that depends on the reply, for example its content type and encoding. So the options gain a body_limit function that receives the response so far, and max_body_bytes stays the fallback when no function is set. The test returns a limit taken from an X-Limit header. A 100-byte body passes at 100 and fails with TooLarge at 99. If the function throws, the fetch should fail with Kind::Other and should not escape through the libcurl callbacks, so the transfer must record the failure and abort.

Separately, a caller passing its own Content-Length, Transfer-Encoding or Expect would let the caller control how the request body is framed on the wire. These names should be refused in any letter case with Kind::Other, and before any connection is made. The test asserts that the server's connection_count() is still 0 after the three attempts.

In the client itself this means the transfer tracks the final status and the declared length, checks the limit once the headers are complete, and checks it again as body bytes arrive. Other callers of the client, probably the proxy request code and the HTTP plugin, need to be checked for reliance on the old error shape and should start using the new error field.